Pressing New throws away the output folder: the folder box goes blank and the job's output folder is emptied, so after every new list the user has to pick the destination again. At start-up the box also shows nothing, even when recent folders exist. The box only offers a choice among recent folders; there is no way to type or paste a path. New should clear only the list and the run state. The folder the user chose or typed should stay, and at start-up the most recent folder should already be shown. Typing a path must not add it to the recent folders.

Today newList refreshes box 5, resets the run fields and clears the list. It then sets the box's current index to -1 with signals blocked, so the shown text is empty. The existing test expects both outputFolderText() and context_->job.outputFolder to be empty after New, and the folder-box test notes that New empties the shown text. The box is also non-editable. The cause is simply that New treats the output folder as part of the list. It is really a user setting that outlives the list.

In newList I plan to remember the box's current text before refreshing. Afterwards I show it again, or at start-up, when nothing was shown, whatever the refresh selected, which is probably the most recent folder. A small showOutputFolder helper can select the matching item, or else set the edit text. It writes job.outputFolder directly under a signal blocker so nothing fires twice. I make the box editable with NoInsert. Adding typed text to the recent folders would fill that list with half-typed paths. The existing currentTextChanged connection already copies typed text into the job.

The tests need updating to pin this down. After New, the folder set up from files_.path() plus "/" should remain in both the box and the job. At start-up "/a/" should be shown and be the job's folder. After picking "/c/", New should keep "/c/". Typing "typed" into box->lineEdit() should make the job folder "/c/typed", and New should keep that typed text too. The item count should stay at 4, proving that typing records nothing. Using lineEdit() needs the QLineEdit include. The later refresh checks should reselect an item first so they still start from "/c/".